When permuted data sets are built on several threads, log lines written during a build, including the abort listing for a data set that needs too many attempts, can land among earlier data sets' log lines. Where they land depends on the thread count. The log should read in data set order, as with one thread.

Today the batched runner buffers each data set's console lines in a per-entry memory sink and writes them in data set order when the batch finishes. Build log lines are different: with classic messages they go straight to `sinks.log`, and `build_data_set` gets `sinks.log` directly for the abort listing. The next batch is built while the current one is estimated, so a listing from a later data set can be written before the log lines of earlier ones. Its position then depends on the thread count.

The consistent fix is to treat the log the way the console is already treated. I would give each pending entry its own log memory sink and route the classic build sink to it. I would also pass that sink, not `sinks.log`, as the listing target. Then `finish_batch` writes console and log per entry, in order, before handing on the analysis, so an analysis's log lines follow those of its build. Because `finish_batch` runs before a failure is rethrown, the 7070 listing still appears. It now comes after the log lines of the earlier data sets.

With non-classic messages the build log stays discarded, as before. The header comment of `run_permuted_data_sets` needs updating to promise this ordering. A test should compare the log from one thread with the log from several, for a run that hits too many attempts.